Checking mill coordinates while a list is read is slow. Each latitude and longitude arrives as bytes, gets turned into a QString and parsed, and then gets parsed a second time for the France test. The aim is to read each position once, straight from the bytes, and then judge it, with the same accepted values and bounds as today.

Today Position_Lue takes only QStringView. Its lambda trims the text, copies it into a QString, swaps a comma for a point and calls QLocale::c().toDouble. The list reader's position_plausible holds QByteArrayView fields. It builds QStrings with fromLatin1 for Position_Lue, then does it all again for Position_En_France, which reparses and tests the bounds inline. So every row pays for allocations and a double parse.

I will make the byte form the real parser. It trims, copies into a small char buffer with commas turned into points, skips one leading '+', and calls std::from_chars. It refuses empty or over-long text, text with anything left over, and values that are not finite. The QStringView overload becomes a thin Latin-1 wrapper. I am also pulling the France bounds out into En_France(const Position&), so a position already parsed can be tested without going back to the text. Position_En_France then uses that function, and the caller uses the byte parser and En_France. Tests should pin down that a comma and a leading '+' are still accepted, that junk after the number and empty fields are refused, and that the limits at 41, 51.5, −5.5 and 10 are still inclusive.